The shared run state, channels, error stops and job model sit under jobfile/ and frontend/, which mixes job-file parsing with code every part of a run relies on. Move them to their own place. Also give the print-line flag a name that says what it does, since "echo suppressed" hides that such lines turn into data.

The line reader pulls significant lines from jobFile. When a line contains "\P" and the flag is not set, it strips the marker and writes the line to screen and then to resultFile. The flag is set only while a job's constraint lines are read. It is called echoSuppressed, but what it really means is that print lines get handed back as data. That is the name I want, so I rename it to printLinesAreData everywhere: the declaration in the job model, the line reader's header comment, and the tests that set it. The condition stays exactly as it is.

I am also moving channels.h, data_error_stop.h and job_model.h into run/, so the include lines here change as well. The header guards in the moved files change too. The behaviour tests need no new cases, because the current ones already check that print lines are echoed when the flag is off and returned unchanged when it is on. They only need the new name and the new include paths.